The preparation-cost estimate and the code that sets up a reduced JPEG decode each read the picture's header and work out the decode on their own. They can drift apart, so the estimated memory may stop matching what the reader actually decodes. Both should rely on one shared judgment of what the decode will be.

Right now PreparationCost reads the full size, bits per pixel and format from a QImageReader. It falls back to 32 bits when the format gives none, and for a JPEG with a shrink target it asks PlanReducedDecode for the reduced size. SetUpReducedDecode repeats the same header reading and format check before calling PlanReducedDecode. I plan to put that header reading in one PlanDecode helper in the reduced-decode code. It returns a DecodePlan with Full, Bits (32 when unknown), an optional Reduced, and Decoded(). Both callers then read from it, so the cost and the actual scaled size come from the same plan. Keeping the logic in one place stops it drifting apart.

One edge case needs care. PlanReducedDecode is documented to take 0 for unknown bits, but the plan passes 32, so I must check how it handles that. The pixel-limit check now runs after planning, which is harmless because it still returns 0. Header includes probably have to follow the new users; the test file needs ReducedDecode.h directly. Tests should pin that the cost for a JPEG with a shrink target uses the reduced size, and that an invalid or oversized header still gives 0.